The `check` command only judges an SDF file against a single export target. Users who export in the older "48e - 51a" dialect need `check` to report what that dialect cannot write, so the command should accept a choice of dialect and name the kinds that dialect cannot handle.

Today the `check` entry in `Commands` documents only FILE.SDF, `--data DIR` and `--client DIR`. It reports errors the export would fail on and warnings where the server would read the file differently than the designer shows. It has no notion of which dialect the export targets. Export evidently supports at least "55i - 99g" and "48e - 51a", so a file can pass `check` and still fail when written in the other dialect.

I'm adding a `--dialect` option with those two quoted values and making "55i - 99g" the default, so existing invocations behave as before. The help text should say that `check` judges the export in that dialect and names the kinds it cannot write. The argument parsing in `runCheck` (or whatever the handler is) still needs a look, and the check should probably reuse the exporter's own list of per-dialect kinds rather than keep a second list. An unknown dialect string should be rejected. Tests should pin down three things: the default gives unchanged output, "48e - 51a" reports an unsupported kind at that record's line, and an unknown dialect is refused.